The main window's side panels each carry their own plumbing for things they all need, and some of it is missing. The tips on panel buttons probably never appear, because mouse messages never reach the tooltip. A panel's shaped window region is lost whenever it is resized. The lock and unlock buttons, the Close button, the translucent or colour-keyed look, and passing clicks, activity and the chosen time range to the main window are handled separately by each panel, or not at all. I want all panels to share this behaviour, and every panel must still work when it has no main window or engine.

Today CSidePanel owns only four things: the main window it serves, the show/hide rule in Toggle, the skinned buttons placed from their design rectangles, and their translated tips. When a locked panel is asked to toggle, it stays shown and calls the virtual OnShownWhileLocked, whose default does nothing. The class never touches WM_COMMAND, WM_SIZE or the tooltip relay. Every derived panel therefore has to catch its own button clicks, reach into CMainDlg by itself, and manage its own window region and layered style. Since nothing calls RelayEvent, the tooltip control probably never sees mouse moves, so the tips never show.

I am moving all of that into the base. PreTranslateMessage relays to tooltip_ when it exists. WindowProc catches BN_CLICKED and offers the id first to a new virtual OnButton, which returns false by default, and then to the lock handling. It returns 0 only if one of them takes the click, so anything unhandled still falls through to CVxSkinDialog. I use WindowProc here rather than a message map entry because of WM_SIZE. The skinned dialog sets its own region when it is resized, so my region has to be reapplied after the base call returns, not before it. For that reason the stored RegionShape is applied both in SetRegionShape and after every size change.

The OnShownWhileLocked hook goes away. Judging by the header's description of the lock, what a locked panel needs is always the same: the video control panel's position slider and mark bar make room for it. So Toggle hides those two directly, and each is checked with GetSafeHwnd first. Any subclass that overrides the old hook has to drop that override, and I need to look for such overrides. Lock and unlock use fixed ids, 1762 and 1763. Pressing lock sets locked_, and the two buttons swap visibility through ShowButton, which ignores ids the panel does not have. HidePanel gives the Close button a way to hide the panel whether it is locked or not, because Toggle on its own can never hide a locked panel.

Many helpers talk to the main window, and every one of them tolerates a null main_. SendToMain also checks GetSafeHwnd and returns 0 otherwise. Engine returns null, NoteActivity does nothing, and HandRangeToMain returns early. HandRangeToMain copies both thumb positions and the active thumb onto the main window's time-range slider, and also reasserts the active thumb on the mark bar itself. PlainPanelColour reads the pixel at (240, 20) of the video panel background bitmap. If that bitmap fails to load it falls back to COLOR_3DFACE, and it restores the previously selected bitmap before returning. SetLayeredLook does nothing until the window exists. ApplyRegion also needs m_hWnd, but a shape set before creation still takes effect on the first WM_SIZE.

Other changes follow from this. SpeedDlg and VolumeDlg get their own WindowProc overrides, which must chain to this one. SpeedDlg implements OnButton, and its released-slider level goes to the main window. Panels that have lock buttons need to register them under the shared ids.

The tests should cover the following. Clicking lock and then toggling with 0 leaves the panel shown and hides the video panel's sliders. Unlock swaps the buttons back. HidePanel hides a locked panel. A panel with no main window survives clicks and range hand-offs. After a resize, the window region still matches the stored shape. HandRangeToMain sets both positions and the active thumb on the main window's range slider.